Series icons look right on screen, but when a chart is exported to vector formats (PDF, SVG, printing), the legend icons come out as embedded raster pixmaps instead of being drawn with vector painting. Icons should be painted directly to any painter and look identical to the on-screen pixmap icon.

Today each ChartSeries only exposes icon(size), which returns a QIcon. Of the icon, the row-contract test checks only the inked width of the 16×16 pixmap taken from it. A vector output can only embed that pixmap, so legends lose sharpness. I want a helper in the private seriesicon header, roughly tavrin::paintSeriesIcon(series, painter, size), that draws a series' icon onto an arbitrary QPainter and returns whether it could. icon() should then be built on the same drawing code, so the two can't drift. The alternative is keeping a pixmap and scaling it in the exporter, but that keeps it raster, so I am not doing that.

In the test I convert the pixmap image to ARGB32_Premultiplied. I paint the helper's output into a transparent 16×16 image of the same format, verify it returns true, end the painter, and compare the two pixel for pixel. This pins that every kind in the row-contract data yields an identical icon through both paths. The export code still needs a look to call the helper.